The editor loads no saved scene on startup and saves nothing on close, so every layout is lost between sessions. Saved scenes should load at startup and be written on close, including everything the sign's own files cannot hold. If saving fails, the program should stay open and say so.

Right now startup_scene calls build_layout and then goes straight to overriding board 0's width and height from config_width and config_height. A comment marks where the saved scene files are meant to be loaded. The data path table covers digit, leduit, grape and string conf plus SysCfg.ini, and nothing there reads them. I'm adding a load_scene_files call between build_layout and the board 0 override. That order keeps the configured size in charge whatever the scene file says. I also need a scene.conf entry in build_data_paths, which means a scene_conf member in Data_paths, so the loader gets its path through the same table as the other four.

Loading has to be forgiving. A missing file, or a scene saved before scene.conf existed, must still give a usable scene from whatever the four files provide. A malformed scene.conf is dropped as a whole. Saving happens in the close toolbar action and uses temp files plus rename. On failure the program stays open and shows a status message. Tests should pin the load order, with the config winning over the scene, and a save/load round trip.